The TLS engine's constructor accepts a hooks pointer that lets any caller replace the engine's own choices, and the HTTP transport passes one through too. Production code should have no way to do this. Only tests should be able to install hooks, and existing tests must keep working.

Right now cTlsEngine takes an optional cTlsEngineHooks* in its constructor and stores it in m_hooks. cHttpTransport forwards its own hooks argument into m_engine. That puts the override in the public API, so program code could slip in its own choices. I want the constructor to take only the verifier, and I'm making it explicit now that it has a single argument. m_hooks will default to nullptr, so the engine still makes its own choices when nothing is installed. Tests then get the hooks in through a friend function declared in a test-only header. The transport gets a similar test helper that reaches into its m_engine. That helper probably needs friend access to cHttpTransport, which still needs a look.

In the test rig, the engine is built from the verifier alone. The rig's constructor then installs &m_hooks. Members are initialised before the constructor body runs, so m_hooks already exists by then. Any other place that builds a transport or engine with hooks has to move to the install functions. The tests should confirm that installed hooks are still used, and that an engine without hooks behaves as it does by default.